Adding or removing a child row under a node goes through its own one-row helpers instead of the grid's normal row insertion and removal. Those helpers can drift from the rest of the grid, for example in the largest row count and hidden rows. Both operations should behave like any other row insert or remove.

Today InsertChildRow calls InsertRowKeepingHidden, and RemoveChildRow calls RemoveRowKeepingHidden and then lowers FMaxRowCount by hand when it is above zero. The removal helper also serves the selection-based, checked and duplicate row removal elsewhere. I want one row path for the whole grid, so I am dropping both helpers. InsertChildRow will call InsertRows(at, 1). RemoveChildRow will call RemoveRowsInternal(row, 1) on the display index it already computes with DisplRowIndex, after expanding the parent nodes. I believe the internal removal already lowers the largest row count, so the manual decrement probably counts the row twice and has to go. I still need to check that RemoveRowsInternal keeps hidden rows below in place the way the old helper promised.

The FNumNodes decrement for a removed node stays. The TODO about in-cell controls becomes a plain note, since the grid places none yet. Every other caller of the removed helpers needs switching, and the declarations leave the header. A test should remove a child row under a node with hidden rows below it and check that FMaxRowCount drops by exactly one and the hidden rows stay hidden. A second test should insert at 0 under a node and check that the node's content moves to the new row.